The code that starts other programs exists twice, once for the desktop opener and once for the zenity file picker. The hex encoding of cache names also exists twice, in the memo cache and the glyph cache. Each pair should live in one shared place so that the copies cannot drift apart, and the behaviour should stay as it is.

Today start_opener in shell_open.cpp and zenity_start each set up their own posix_spawn file actions and attributes. In both, stdin comes from /dev/null, the signal mask is emptied, SIGPIPE is reset to its default, and the child gets its own process group. Zenity also dup2s the pipe's write end onto stdout and sends stderr to /dev/null. I want one spawn_program in shell_open.cpp, declared in this shared header. It takes an out_fd, where -1 keeps the game's stdout, and a quiet flag. It returns the error number from posix_spawnp and sets the pid through a pointer. That lets zenity keep its err != 0 cleanup path, while start_opener goes on returning a pid or -1.

The memo cache and the glyph cache each have a static hex_of. Both copies are identical: lower-case hex, and "-" for an empty name. I will move it next to replace_file and declare it here. A test should pin down that an empty name gives "-" and that high bytes give lower-case digits. It should also check that the opener's stdout still goes to the game's own and that zenity's stderr stays silent.